The install tests for patch updates only try a blob that is corrupt on the wire. They never try a blob that matches its stated digest but patches to the wrong archive. Progress during such an update is barely checked: only the last event's downloaded count is compared with its total, so a total that jumps to an odd figure, or a count that runs backwards, would go unnoticed. I want the tests to cover two things. First, every failed patch falls back to the whole archive, and progress counts the blob and then the archive consistently. Second, an altered cached manifest or signature sidecar is refused and the installed release is left intact.

Today `PatchedReleases` builds an old and a new jar and a file-by-file patch between them. The patched-update test loops over two cases, intact and corrupt. The corrupt case flips one byte in the middle of the served blob, so the blob fails its digest and the installer fetches the whole `client.jar`. For progress, the test only asserts that the last `DownloadProgress` event has equal downloaded and total bytes. It also reads every event since the service started, including those from the first install of release 5.

The missing case is a blob that is valid as far as its digest goes but produces an archive other than the one the release names. That failure shows up only after patching, when the output is checked against the target. It takes a different road to the fallback than a digest mismatch. I will give `PatchedReleases` an optional flag that builds the patch against a third jar, same layout with different contents in `a.class`. The release then states the digest of that blob, and only the patch output is wrong. The loop becomes an enum over intact, corrupt and wrong_output, and both failing kinds are expected to fetch `client.jar` twice.

For progress I want a sharper rule than "ends equal". Before the fallback, the total should be the blob size alone. After it, the total should be the blob plus the full archive, and no other figure in between. Downloaded must never exceed total and must never decrease. To be sure progress events are emitted while the archive streams, I will serve `client.jar` in two chunks with a short pause. I will also drop events recorded before the second install, so the first install's events don't distort the comparison. The production side of this, how the fallback reports its total, still needs a look. If it currently adds the archive in some other way, these assertions will show it.

The second test covers the cache. After release 5 is installed, release 7 is cached. I then alter either its manifest JSON or its `.sig` sidecar on disk before asking to install 7. For the JSON, replacing the last byte with a space is enough to break the receipt digest binding. For the sidecar, I change one hex digit of the signature, so the sidecar stays well-formed whatever key the fixture generated. That way the refusal comes from re-verification, not parsing. The expected errors are the io error "cached manifest fails its receipt digest binding" and the invalid-argument error from `install_update` ending in "(bad-signature)".

What must hold in both cases is that nothing is lost. No extra archive fetch happens. `activation.json` is byte-for-byte unchanged. The active digest is still release 5, and every file of generation 1 is intact. Staging is empty, and only the one `UpdateInstalled` event exists. The altered entry is left as it was, not deleted or rewritten, so the evidence stays for inspection. I remove the file before writing it, in case the cache entry is read-only or hard-linked.

Edge cases: the split route must add up to exactly `new_jar`. `half` uses integer division, so the two substrings cover everything. In the intact case the archive route is still served split, but it is not fetched again, so the total stays the blob size throughout. I will need the file-bytes helpers for reading and writing cache entries, which means another include.